The local storage tests are tied to the old monolithic sender. To hold the registry busy they reach its private static lock through a friend struct. They set a process-wide "initialized by thread" flag, and a plain store-then-resend check has to run in a child process to survive that shared static state. That sender is being broken up, so these tests need to exercise the same storage behaviour through the library's public parts. The behaviours they pin down must stay the same: the byte cap and drop counting, a crash-cut line, and storing while the registry is busy.

Today the byte-cap and crash-cut storage tests each build an HttpSender. It registers a channel with setHandler and writes batches with storeRecords, or with save_local_storage followed by check_local_storage. The busy-registry test declares HttpSenderTestAccess to get at HttpSender::m_mtxSvr and holds that timed_mutex for 1500 ms. The crash-cut line test sets HttpSender::m_initializeByThread before doing anything, and it does all of this inside runInChild. The sender mixes several jobs and keeps static state, so the tests can only reach what they need through private access and a separate process.

With the sender split up, I would build the tests on a LibraryState value instead. Its registry gets the channel through add, and its store keeps batches through keep. LocalStore now takes a StoreHealth next to the directory. In StoreByteCap I would create one for the read-back store, since the drop accounting probably sits there now rather than in the store itself. The checks themselves stay as they are: the file size against LocalStore::kMaxStoreBytes, claim, and reading back with nextBatch.

For LineCutByACrashLosesOnlyItself I want to drop the child process. A LibraryState I own is not process-wide, so nothing leaks into other tests, and there is no static flag left to set. The test writes "before" plus a line cut at 25 characters, keeps "after", takes a snapshot of the "main" Handler from the registry, and asks the store to resend. The send callback calls deliverBatch on the transport from state.transports(), using the handler's m_Addr and m_Port. I would put the state in its own block so it is destroyed before the collector is queried. The assertion stays the same: exactly one batch, holding "before" and "after" in that order, so the cut line is the only thing lost.

The busy-registry test still has to run in a child, because it goes through QuillMarkSendLog, QuillMarkStartSendThread and QuillMarkDestroy, which use the process-wide state. The registry lock is no longer reachable, so I would hold it the way real code does. I call forEach on LibraryState::process().registry and sleep inside the first callback. The held flag keeps the sleep to a single 1500 ms even if more than one channel is registered. This only works if forEach keeps the registry locked while the callback runs. That is probably so, but I need to check it in ChannelRegistry before I rely on it, because otherwise the test would stop testing contention at all.

The other suites that used HttpSender need the same treatment. The crash tests set m_isCrashEnable through updateSwitch, build the expected body with writeRecordObject, and replace the m_initializeByThread reset with clearing the host name. The fuzz harness drives RemoteSettings over a transport that never answers. The transport tests use exchange with a CollectorRequest and take kMaxAnswerBytes from CollectorRequest. The include of httpSender.h goes away everywhere, and batchDelivery.h and libraryState.h come in here.

The tests should still pin down the same outcomes as before. Under the byte cap, the newest records are kept and every dropped one is counted. A line cut by a crash loses only itself, and the records around it go out together in one batch. When a refusal arrives while the registry is held, the sending thread still stores the record, so the accounting shows exactly one stored. None of these tests should touch private members any more.